The tests that interleave a non-frame line with real frames use a satellite-status sentence, which carries no time at all. That is too easy a line to skip. They should use a sentence that looks like a time fix but is still not the frame, so line-end handling is tested against a believable competitor.

In decoderTakesEachFrameAtItsLineEnd_data, the string other is a $GPGSV line defined beside rows such as "whole frame in one read" and "frame cut across reads", which use FrameLine alone. The slot planner's addOtherLines uses the same sentence after its stray "*$~" bytes. A satellite-view line has no time or date, so it never tests whether the decoder takes only its own frame when it meets another time-bearing sentence. That matters more now that the clock judges device time against an earliest date. I swap it for a $GPRMC line dated 230394, a realistic fix from long before the 2007 earliest the rig sets. I change the string rather than add rows, so every existing case gets the stronger line for free.

The expected "taken" strings and the frame described by FrameShown should stay as they are. The decoder should still take nothing from the other line and take each frame at its own line end. I still need to check that the decoder really ignores RMC. If it does not, the expectations would need to change instead.